The drag-and-drop unit initialises OLE on the user-interface thread but never uninitialises it, so the program ends with OLE still initialised. Drop sources and drop targets each repeat their own code for cutting their COM object loose when they are freed. A drop target also ignores the system's answer when it registers or revokes a window: a failed registration goes unnoticed. OLE should be balanced at program exit, on the thread that set it up. Registration failures should raise an error or be logged. The teardown should be shared, and tests need a way to make registration fail.

Right now `Start` calls `OleInitialize` once, guarded by `started`, and treats `S_FALSE` as fine, but nothing ever calls `OleUninitialize`. `S_FALSE` still counts as an initialisation that needs a matching uninitialise, so both it and `S_OK` have to be balanced. I'll keep a small file-scope object that records whether OLE was initialised and on which thread, and whose destructor uninitialises at program end. It only does that when it runs on the recorded thread, because uninitialising on another thread would unbalance that thread's count instead. If a second successful initialisation ever reaches the code while the first is already recorded, I balance it at once so that only one session is kept. Whether the `started` guard can let that happen, for example if it is per thread, still needs a look. A failed `OleInitialize` is logged as before and records nothing.

`TDropSource` and `TDropTarget` each end with the same three steps: `Forget`, `CoDisconnectObject`, then a release. The only difference is which interface pointer goes to `CoDisconnectObject`. I'll move this into a shared base component holding the face pointer. The face exposes `Unknown()` and a virtual `Forget()`, which removes that per-class difference. `ReleaseFace` clears the pointer first, so calling it from both a derived destructor and the base destructor is harmless. Derived classes should call it while they are still whole. `RefCount` lets tests check that only the component holds the face.

For the target, `SystemRegister`'s result is thrown away today, both in `Register` and in the window-procedure hook. I'll treat the all-bits-set result as failure. An explicit `Register` raises an exception naming the control. Re-registration on `WM_CREATE` and revocation on `WM_DESTROY` inside the hook can only log, since throwing from a message handler is wrong. I'll also turn the hook's lambda into a struct with shared state that holds both the target and the previous procedure, and copy the shared pointer for the length of a message, because the wrapper may be unhooked while a message passes through it. The destructor detaches and logs rather than throwing. To make the rare failures testable, `RegisterDragDrop` and `RevokeDragDrop` go through replaceable function pointers that default to the system calls.

Tests should pin down several things. Swapping in a register call that returns the failure value makes `Register` throw and leaves the target unregistered. A failing revoke during destruction logs instead of throwing. `RefCount` is 1 on a fresh component. After a component is freed, an outside reference still gets polite failures, and `LiveObjects` returns to zero once that reference is released.